The transfer filter returns the same status for a source file that does not exist and for one that exists but is not a readable database. Callers such as sync setup need to tell these apart. "The handheld has no list" is harmless, but "the list is there and cannot be copied" must stop the setup so the user's kept data is not overwritten.

Right now FilterTransfer::copy returns kSourceUnreadable whenever QFileInfo(source).isFile() is false. The corrupt-file path in the test table expects that same code, so the status cannot separate an empty handheld from a broken list. In sync setup, an import that fails this way falls straight through to the send, which replaces the handheld's list that the user chose to keep. I'll add a distinct kSourceMissing status, 0x80040008, right after the existing codes so no current value moves. kSourceUnreadable then narrows to "not a database, or unreadable." A separate status is better than having callers probe the device file themselves, because the filter already makes exactly this check.

The sync-setup caller then treats a missing source, a device that is not connected, or a zero status as fine to continue. Any other failure aborts with a message. The tests must pin this down. A missing PC file and a missing handheld file on the copy back both expect kSourceMissing. A PC file that is no database still expects kSourceUnreadable. The failure cases should still carry the high bit and leave the target as it was.